The OBJ reader does not scale to large or hostile files. Every line is copied and split into separately allocated token strings, so a face with millions of corners costs far more memory than the file itself. Each "usemtl" searches all earlier material names in order, which becomes quadratic when there are tens of thousands of materials. A face refused partway through leaves a partial polygon in the mesh. Running out of memory, or having so many corners that the fan's index count no longer fits an int, is not reported. The reader should handle all of these with clear refusals and unchanged results.

Today `cCodecObj_LoadLine` reads each line with `ReadString` into `line->Buffer`. When there is a `#`, it copies the text before it into `line->Cut`. It then uses `cStr::Split` to fill `line->Tokens` with one `cStr` per word. `cCodecObj_Decode` compares `Tokens[0]` against the keywords and parses numbers through `Tokens[i]`. `cCodecObj_AddFace` calls `cCodecObj_GetIndices` on each corner token. For an ordinary file this is fine. For a face line with millions of corners, though, it builds millions of small strings, on top of the buffer and possibly the cut copy. The polygon stream then grows one `Add` at a time.

My plan is to stop materializing tokens. The line holds its buffer plus an end offset: the first `#` or 0 byte, found with `strcspn`. A small tokenizer over that range hands out pointer-and-length pairs for blank-separated words, and it can count what remains. `cCodecObj_LoadLine` reads the bytes of `file.Data` directly. It skips line-end bytes, finds the next one, and copies just that span. If the copy comes up short, I return a distinct code (-2) so the decoder can refuse with an out-of-memory message instead of treating it as end of file. Because tokens are now views into the line, `cCodecObj_GetIndices` takes a pointer and a length. It must use `memchr`/`memrchr` within the corner, and it calls `ToInt` only when a part has at least one character inside the corner. Otherwise `ToInt` would skip a blank and read the next corner's number, for example "7/ 5/6" or "7 8/9/1".

For faces, I count the corners up front and reserve `Polygons` for the header plus all corners in one step. I refuse if that total would pass `INT_MAX` or the reserve fails. When a corner index is zero or out of range, I cut the stream back to the header's position with `SetCount`, so no half face remains. The decoder also keeps a running total of fan triangles (corners minus two per face). It refuses once three indices per triangle would no longer fit an int, since the triangulation downstream counts indices as ints. Vertex statements go through a non-throwing append that reserves first, so running out of memory becomes a refusal rather than an exception. I need to check that `cList::Reserve` really reports failure instead of throwing.

For `usemtl`, the linear `Materials.IndexOf` is the quadratic part. I'll add a `cCodecObj_Materials` helper over `mesh->Materials`, probably a hash from name to the first index, that supports lookup and add by pointer and length. The semantics must not change. The name is the text after the last ':'. Comparison is case-sensitive. A choice made before any face clears the list, so "default" goes. A repeated name maps to its first index. A bare "usemtl" with no name is still ignored.

Other code has to follow. The line struct in the header loses `Tokens` and `Cut` and gains `End` and the tokenizer type. `cRawMesh::Split` currently builds a full fan copy when the mesh isn't triangulated, which would undo the savings. It should walk the fan in place through a `ForEachFanTriangle` visitor and reserve each split's indices from a first counting pass.

Tests should pin down several things. `cCodecObj_GetIndices` needs explicit lengths, including cases where text after the corner must not count. Many materials must each resolve to the first index of their name, covering case differences, colon prefixes and trailing words. A refused face must leave the polygon stream as it was before the face. Decoding of normal files must stay the same. A memory-bounded check on a huge single face would be worthwhile if the test support allows it.